Today UploadTask carries the whole upload protocol inside its progress-window thread: muting, sending the "BQD" lines, checking "ACK" replies, pauses and error dialogs. Because of that, the protocol cannot be reused or tested without the window. The progress window should only show progress and handle cancel, while the transfer behaves as before.

Right now UploadTask::run writes "MT", pauses, then loops over at most UploadLine::maxSections biquads. For each one it encodes a line, writes it, reads a reply and fails unless the reply starts with "ACK". It sets progress as k over sectionCount+3 and catches boost system_error and timeout_exception. The header also exposes pauseAfterMuteMs, pauseAfterSectionMs and pauseUnlessStopped, and nothing outside the thread logic needs them. I want the sending to live in a SectionTransfer that reports through an observer. The observer carries progress, shouldStop and warn callbacks, which the task fills with setProgress, threadShouldExit and Dialogs::showMessageAsync.

I will drop the pause constants and pauseUnlessStopped from UploadTask and rewrite the class comment so it describes a progress window around SectionTransfer. The simulator no longer builds or decodes lines through UploadLine. I should check that every other user of UploadLine and of these statics still compiles. Tests should pin down that cancel stops the transfer before the next section and during a pause. They should also check that a non-ACK reply marks the upload failed, and that only up to 20 sections are sent.